When the second (standby) pipeline keeps missing cues, or free memory is short, the graph gives it up and cues by seeking with one pipeline for the rest of the show, even after conditions recover. A cue that has to wait for the standby seems to hold up the UI thread while it waits. Two completion problems also need fixing. A late completion from an earlier range can end the range set since. A range that stops far short of its stop, for example because the file changed under it, is reported as completed when it should be reported as an error.

Today the graph keeps its two pipelines as loose raw state: `pipeline_` and `standby_`, each with a video sink, a list of display sinks, a bus tag, an atomic window id and a frame log. `shownSecond_` and `shownPipeline_` record which pipeline is in front. Each of these pairs is handled by its own code, and a swap has to move all of them. Refusal is a single flag, `standbyRefused_`. It is set after `standbyMisses_` reaches three cues in a row, or when available memory is below the threshold. After that, `setNextRange` returns straight away for the life of the graph. That permanence is the main complaint: a short stall or a brief memory shortage costs the second pipeline for the whole show.

The second problem is how a cue waits for a standby that is still preparing. `waitForStandby()` returns a bool and is called inside the cue, so it probably blocks the UI thread for up to `standbyWait`. I want the cue held instead. `setPositions` records the held cue, and a single-shot QTimer set to `standbyWait` calls `finishCue()`, which then either swaps or seeks. During the hold, the position has to read as the cued frame. A run requested meanwhile is kept in `heldState_`, so the cued frame is what starts playing and not whatever the front pipeline happens to hold. `cuePending()` lets tests observe the hold.

To make a retry after refusal manageable, I am pulling the per-pipeline state into a `PlaybackPipeline` object. It owns the element, its sinks, its bus handler, its window surface and its frame log. The graph then keeps `front_` and `back_` as unique_ptrs, and a swap becomes a pointer exchange. `shown_` is an atomic pointer so the bus handlers can tell which pipeline is in front. Next-range, miss-count, refusal and retry bookkeeping move into a `StandbyPlan`, which is built with a new `standbyRetry` option defaulting to one minute. In `setNextRange`, when there is no `back_`, I ask the plan whether it may try now. When it is a retry, I log that a second pipeline is being tried again. I could have kept a timestamp next to `standbyRefused_`, but then the range bookkeeping and the miss counter would stay spread across the graph, and a held cue would also have to consult them.

Completions need an identity. Each `setPositions` bumps `rangeSerial_`, and `queueEvent` takes the range along with the code. Under the mutex, `currentRange_` records the latest range, so an EC_COMPLETE from an earlier range still in flight is dropped. `endedEarly()` catches an end-of-stream that arrives far before the range's stop and queues EC_ERRORABORT. `seekStartNs_` and `seekStopNs_` collapse into a single `SeekRange seekRange_`.

Other parts have to follow. The destructor must reset `back_` and then `front_` before the queue and the notifier go away, because the bus handlers use both. `render` builds `front_` through `buildPipeline`, which now returns the pipeline, and calls `listen` on it. `dropWindow` withdraws the window from `front_`. The helpers that read the held frame's stream time and check whether a pipeline has settled probably move into `PlaybackPipeline`. The media service's callers of `pipeline()` and `shownPipeline()` should be checked to make sure they still get the front pipeline and surface.

The tests should pin down three things. First, retry: with `standbyRetry` at zero and a standby whose sink drops every frame, three missed cues leave `standbyPipeline()` null, and the next `setNextRange` creates a third pipeline. Second, using a deliberately slow sink, a held cue does not block, a run asked for during the hold starts at the cued frame, and the cue seeks once the deadline passes. Third, the existing test where a standby is given up after three cues should still pass.